Once a duplicate search fills the result list, the list forgets what the search saw of each grouped file. It keeps no size, modification time, device or inode for them. Before acting on a duplicate later, for example deleting or linking it, we need to tell whether the file on disk is still the same one the search compared. So the list should keep, for each group member, what was seen at search time and hand it back per row.

Right now addFile sets only group and groupHead on a grouped entry. The FoundFile's device, inode and modification time are dropped once the row exists, so nothing downstream can check whether a duplicate changed or was replaced since the search. I want a FileStamp of size, modifiedNs, device and inode kept for group members only. Putting four more fields into every FileListEntry would bloat the common case of rows with no group. Instead each entry gets a quint32 index, counted from 1 with 0 meaning none, into a side store. I use a std::deque for that store because it grows without moving what is already in it. A row whose file has inode 0 gets no stamp, since without a known identity the stamp would be misleading. For such a row, and for a row with no group, stamp(row) returns nullopt.

clear() has to empty the store along with m_lastGroup. Swapping with an empty deque also gives its memory back. Sorting probably reorders entries, and the index travels inside the entry, so that should stay correct, but it still needs a look. Tests should pin down several cases: a grouped file with a nonzero inode gives back exactly its size, time, device and inode. A grouped file with inode 0 gives nothing, and so does an ungrouped one. After clear(), newly added groups number their stamps from 1 again.